The polling-rate and DPI page source does not follow the project's formatting style. Many lines run well past the column limit: long control-creation calls, rect initialisers, compound conditions, lambdas and one-line loops. The switch in the message handler puts case labels flush with the switch and packs whole cases onto single lines. The page's behaviour is fine. The problem is that the file is hard to read and review, and it drifts from the sibling page files. I want it formatted consistently with the rest of the project, with no change in behaviour.

Right now the performance page works, but its layout is uneven. Creating the reset image buttons, the stage-count combo box and the apply button each happens in a single `if` whose line is far too long. The `Layout` rect for the rate panel, the signature of `SetDpiSliderRange`, the `messageBox` call in `OnDpiReset`, and the compound conditions in `Queue` and `ShowIndicator` are also each written on one overlong line. So are the `GetInt`/`SetInt`/`SetText` store accessors and the `offered` ternary in `FillRates`. In `OnMessage`, the case labels sit at the same indent as `switch`. `kSliderId` and `default` run a case and its return on one line, and the `kStageListId` case chains `if`/`else if` with each body on the same line as its condition.

None of this is a bug. The cause is simply that the file was never run through the project's formatter style, or was written against looser settings. The sibling pages, device settings, key assignment and lighting, have the same kinds of overlong calls and packed ternaries. That makes this a project-wide formatting pass, and this file is my piece of it. I should reformat it the way the formatter would, not by hand to some personal taste. Otherwise the next automated run would churn it again.

So the rules I apply are the formatter's. Long calls and declarations break after `=` or at an argument boundary, with continuation indent or alignment to the opening parenthesis. Long boolean conditions break after `&&` or `||`. A ternary that doesn't fit splits before `?` and `:`. Case labels get indented one level inside the switch, and every case body goes on its own lines. An `if` with an `else` is never kept on one line, while a lone short `if (x) f();` that fits stays as it is. That is why the `kApplyId` or `kRateId` cases keep their one-line guards. The `kRates` initialiser is rewrapped to three entries per row so each row fits.

I need to watch that pure reflow really is behaviour-neutral. Splitting the `kStageListId` `if`/`else if` chain across lines without adding braces keeps the same binding, because each branch is still a single statement. Rewrapping `kRates` must keep all seven entries in the same order. `FillRates` relies on `std::size(kRates)` versus `kBasicRateCount` and indexes by position, so any reordering would change which rates are offered. Likewise, the loops in `RefreshPerformancePage`, `RebuildStageList` and `OnStageCount` only move their bodies to the next line. Their bounds stay as they are.

Other files are part of the same pass: the device settings page, the key page placement table, and the lighting page with its nested channel ternary. Those get the same treatment, so the whole set reads alike. I should probably also confirm that the formatter configuration the project uses matches what I'm producing. That way a rerun is a no-op and doesn't fight these edits.

For verification there is no new logic to test. The check is that the project builds cleanly and that running the formatter over the file again produces no further changes. Existing behaviour on the page should still hold. That means the rate list offers four or seven entries depending on `reportRateClass` equalling `kAllRatesClass`, the stage list rebuilds to the selected count, and the message routing in `OnMessage` still dispatches each id and code the same way. Any existing tests around those paths should pass unchanged.